When thumbnails are extracted from a folder into a destination, the batch must never overwrite one of the pictures it read. Today the check does not recognise a picture when the target is spelled differently, for example in a different case on a camera card that ignores case. So an original can be offered for replacement and lost. Every spelling that reaches a picture must count as that picture.

At the moment writeAll builds an ask callback that, for each target, calls a file-local isOriginal. That function walks all the records and calls ThumbFiles::sameFile against each path. sameFile compared canonical paths, which does not treat a case-insensitive card's differently cased name as the same file. It also repeats the whole walk for every write. ThumbFiles now provides an Originals class that resolves the pictures' own entries once, on the first question, and then resolves each target afresh, because the batch may have written into that folder since. So I collect the record paths into a QStringList alongside the ifd1 filtering, build one Originals, and capture it by reference in ask in place of records. The rest of ask stays as it is: a hit still counts into originals and answers false. That keeps the promise in the comment that pictures are never replaced, whatever the answer. I drop isOriginal and the anonymous namespace.

askReplace currently sits in that namespace. The header now declares it as a static member of ThumbExtraction, so I define it as ThumbExtraction::askReplace, presumably so other code can reuse the same prompt. A test should extract into the source folder of a case-insensitive volume and confirm that every picture is counted as an original, with none rewritten. Another test should confirm that a file written earlier in the same batch is not treated as an original.